When a service method runs asynchronously and holds on to an entity argument after it returns its future, that argument points into a request message that has already gone away. Reading it later gives garbage or crashes. Entity arguments need to stay valid for as long as an implementation keeps them, with each argument holding its own request's values, while keeping the zero-copy view of the message.

Today VOREL_SERVER_ARG_ENTITY wraps in.mutable_##fl() in a shared_ptr with a NoopDeleter. The entity Impl therefore views the message in place but owns nothing. Meanwhile the Request is a local in the receive path of the server, and it dies as soon as dispatch returns. That works for a synchronous method. An async implementation, though, may store the shared_ptr to the argument and read it when it answers later, and by then the memory is gone. Copying the submessage into a fresh object would fix the lifetime, but it costs a copy for every call. So I'd rather keep the view and make it own its source. I'll make the request a shared_ptr<Request> and carry it on the Dispatch struct. Then the argument uses the aliasing constructor, shared_ptr(d.request, in.mutable_##fl()). It points at the field and shares ownership of the whole request. The NoopDeleter include is then no longer needed.

The server side has to change to match: make_shared<Request>(), use request-> where it used request., and add the new member to the Dispatch initializer. The test should register an async implementation that keeps its arguments. It sends several Preset requests, each with a different ra, waits until all of them have been kept, and checks each one's value. It answers each one right after checking its value, and each reply should match its own request.